The helper that runs after a fractal set is loaded or saved is named as if it only updates the window title. It also decides which folder the next file dialog opens in. Its name should describe both effects so readers and callers do not misjudge it.

Today `showFileInTitle` runs after a set is successfully loaded or saved. Its own comment says the title then names the file and the next dialog starts in that file's folder. `loadFractalsDialog` calls it only when `loadFractals` succeeds, and `saveFractalsDialog` calls it only when `saveFractals` succeeds. The name covers only half of that. Someone changing the dialog-folder logic would not look here, and someone moving the title update could drop the folder update without noticing.

Splitting it into two functions is an option, but both callers always want both effects together, and they come from one resolved absolute path. One call under a name that says "this file is now the set's file" fits better. So I rename it and leave the body alone. I still need to search for any declaration or other callers outside this file. Behaviour should not change. A test should check that a failed load or save leaves both the title and the starting folder unchanged, and that a success updates both.